When a user picks "Get Support" on a Linux desktop with no mail program set up, nothing happens. The request is only noted in the log, so the user sees no response at all and has no way of contacting support. Instead, the app should tell the user that no mail program took the request. It should also give them the support address to write to themselves, with an easy way to copy that address.

Right now AppCommands gets a synchronous URLOpener when it is built. openSupportMail calls it and logs an error when it returns false. On Linux the opener returns before we know whether any application took the link. Even when it does report a failure, the only effect is the log line. The window never learns of it. LinuxDesktopServices already has a way to answer asynchronously: openFile runs xdg-open and reports back through a done(bool) callback, either when the process finishes or after a timeout. The cleanest fix is to reuse that code. I'll move it into a shared helper that takes a target string, so openLink can pass the fully encoded URL to it. AppCommands then takes an openLink function with a completion callback in place of URLOpener.

When that callback reports false, AppCommands logs the error and emits a supportMailUnavailable signal carrying the support address. The callback may arrive after AppCommands has been destroyed, so I'll hold it through a QPointer. A missing URL or an empty openLink should count as unavailable too, rather than returning silently. In TarnwickApp I'll build openLink from the shared desktop services. I'll connect the signal to a new WindowPresentations alert that has OK and "Copy Address" buttons, and have the copy go through desktop->copyText.

The test helpers need to adapt the old URLOpener to the new signature. The AppCommands fixture should be able to switch its fake mail program off. The test should check two things: no signal fires when the mail is taken, and exactly one signal with the support address fires when it isn't, while the link is still handed over both times.